TRANS handles one sediment fraction per call, so every section's exchange system is built and inverted again for each fraction, even though it is the same system for all of them. With many fractions that repeated work is wasted. TRANS should cover a range of fractions in one call, with unchanged results.

Today TRANS takes a single fraction K. For every section of every link it fills the N x N matrix WORK1 from the tube faces, loads CONP into WORA, inverts and multiplies into WORB, then clips into CON. The matrix depends only on geometry and DTSUB, not on the fraction, so the inversion by INVERS1 is repeated once per fraction. I want the matrix built and inverted once per section and then applied to fractions K1..K2 together. The per-tube area and depth changes toward the next section upstream are also the same for every fraction, so they can be worked out at the same time, except at the upstream end, where there are none. WORA and WORB go away as parameters, because the right-hand sides become a block of tubes by fractions. That block lives in fixed arrays sized JNTUBE by JNFRAC, and the columns past the fractions in use stay zero and are never stored.

Every caller has to change to pass K1 and K2 in place of K and to drop the two scratch vectors. LONGDIFF gets a matching split so that its own systems are also built once. The multiply keeps the summation order of the old loop, so the results should match bit for bit. A test should run TRANS over a range of fractions and compare CON and CONX, including the clipping and the zero-width fallback, against single-fraction calls. It should also check that with one tube nothing changes.